A snapshot saved while an older format file was in use cannot be brought over to the format file shown now. Load matches by place, so settings whose positions moved end up wrong. Users want a File menu command, Migrate…, that carries such a snapshot over by label into the form, as a load would, and then says what it decided. Like Save, Load and Compare, it must wait while a read or write is running.

Today the File menu offers Save, Load and Compare…, each tied to a slot declared in TForm1. All three wait for a running cycle through refusedWhileCycleRuns, and updateFileActions turns their menu entries on only while no cycle runs. Nothing carries a snapshot from an older format file across by label. I declare a new public slot, MigrateClick, next to CompareClick. It follows the same shape: it refuses with "Not migrated" while a cycle runs, clears the status line, lets a SnapshotFileCommands do the work against DOCPATH, and shows the outcome. Putting the matching by label into the same command object keeps the file handling in one place and out of the form.

Other parts have to change with it. The controls struct and setupUi need a MigrateItem placed between Compare… and Exit, connectControls has to wire it to the slot, and updateFileActions has to include it. The comments on refusedWhileCycleRuns and updateFileActions must name Migrate as well. Tests should pin down the menu order, the entry being off during a read and back on afterwards, and the exact refusal text "Not migrated: a read is running".